Scaled window output is slow to magnify rows at the common integer scales, because each source pixel is copied with a general per-pixel fill. The usual scales should go faster, and any whole-multiple scale, including larger uneven ones such as 5 across by 2 down, must still draw correct blocks.

Today magnifyRow special-cases only a scale of 1, where a memcpy of the row is enough. Every other scale runs one loop that calls std::fill_n for each source pixel with a runtime count of times. At 2, 3 and 4, which are probably the scales people actually use, that runtime count stops the compiler from turning the inner copy into straight-line stores. I plan to switch on times. Case 1 keeps the memcpy, cases 2 to 4 call a small template whose copy count is a compile-time constant so the loop can be unrolled, and the default keeps the existing fill_n loop. This avoids writing a separate hand-coded function for each scale.

Because the fast path only covers 2 to 4, the default branch now matters more. The scaled-window test already tries 2×1, 1×3 and 4×4, which go through the specialised paths. I'm adding a 5×2 case so that a horizontal scale of 5 runs the general loop, while the vertical factor of 2 still checks that rows are repeated correctly.